When the settings file cannot be parsed, or its clock list is empty, the rack quietly starts with default settings. The next save then overwrites the user's file with nothing said and nothing kept. Failed saves, such as a full disk, a folder that cannot be created, or a path with no file name, are also dropped silently. The user should be told on screen when their file was set aside and why, and when a save fails. The original bytes must survive beside the file rather than be lost.

Right now RackServices hands RackApp a load that returns a bare Settings and a save of type SaveFn, which returns nothing. So RackApp cannot tell a defaulted start from a real one, and it cannot tell whether a write landed. The store is changing to return a loaded-settings value that carries an optional rejected file (path, reason, bytes) and to return a SaveError from save. The app header has to follow, so I'm typing load as returning LoadedSettings and save as taking Settings and returning SaveError. The rest of the app still works with a SaveFn, and SaveState still drives the debounced saving. I'll keep that shape with a noted_save() wrapper that calls the service and passes the result to a SettingsNotice member. That seems better than spreading error handling through the save paths.

The notice appears as a line under the receiver, and that changes the rack's height. fit_window has to add room for it and remember whether it did, in notice_fitted_. run_frame then asks for a refit whenever notice_.shown() differs from that flag, just as it does when a clock is added. Full screen needs the same care. On leaving full screen I currently refit only if the clock count changed or the window was never fitted. A notice that appeared or was dismissed during full screen must also count, so I'm recording notice_at_full_screen_ next to clocks_at_full_screen_.

Tests should check three things. First, a rejected load shows a "Settings…" line and shifts the clock controls down by the notice's height. Second, the close button dismisses the line and shrinks the window again. Third, a save that returns an error raises the notice, and full-screen round trips refit when the notice changed in between.